Today the quillet command's filter only keeps lines that contain literal words. Its replace step takes one literal FROM/TO pair, and -t on its own turns replacement on. Users want four things. They want regular expressions for filtering and replacing. They want to keep the lines that hold none of the words. They want several -r/-t pairs applied in order. They want a file of tab-separated pairs applied in one pass. Whole-line regex matching also needs a configurable size cap per line. Misuse such as -t before any -r should be reported as a usage error.

The parsed CommandLine currently carries filter texts, a filter file, an encoding and match rules, and it has no room for these options. I am adding a replaceFile path and plain regex and invert booleans to it. The pairs from --replace-file are read later, not in the parser. They go to one Glossary step inside options.replace, and that step sits in the chain at the spot where the option was typed among the -r/-t pairs. A GlossaryStep(LineOptions&) accessor lets the later reading code find that step, and it returns null when --replace-file is absent.

CLI11 keeps each option's values apart, so the order of -r, -t and --replace-file gets lost. The parser therefore rescans the raw arguments, stopping at "--" and handling both "--name=value" and a separate value. A -t that comes before any -r has nothing to pair with, so it becomes UsageProblem::ReplaceToFirst, with that TO as the subject. -v without -f or --filter-file has no words to invert, so it becomes InvertAlone.

--line-limit needs a size parser, ParseSizeText. It accepts bytes with an optional K, M or G suffix meaning KiB, MiB or GiB, and it rejects 0 and anything else. A rejected value becomes NotASize, with the long name as subject and the typed text as value. The parser returns uint64_t, hence the <cstdint> include. Tests should cover bare numbers, each suffix, "0", junk text, and sizes that overflow. They should also check pair order across mixed -r/-t/--replace-file, -t first, -v alone, and the "=value" form.